Operators can end one session at a time by cookie, but cannot end every session in one request. They also cannot see which accounts are locked out after failed logins, or clear such a lock, without waiting for it to expire. The platform link protocol should let a client end all sessions at once, list the current lock-outs with their remaining time, and unlock a named account.

Today the protocol header offers PLINK_SM_KILL with an id and a cookie. platformd answers with PLINK_SM_STATUS, and the session's owner hears the action and ends the session itself. For lock-outs there is only PLINK_AAA_RELOAD and the asynchronous PLINK_AAA_CHANGED, so a client can learn that lock-outs changed but cannot ask which accounts are locked or lift a lock. I want three new kinds. A lock listing request carries only an id. Its reply carries reply-to, status and text, one "name seconds-left" line per lock, in the same shape as PLINK_SM_LIST_REPLY so platformd can reuse the text-reply path. An unlock request carries an id and a name and is answered with PLINK_SM_STATUS. I number them 40 to 42 so they stay below PLINK_KIND_LIMIT and keep clear of the existing kinds. For kill-all I extend PLINK_SM_KILL with a flags value, PLINK_SM_KILL_ALL = 1, instead of adding another kind, because the reply and the handling are the same. The comment should say the status reflects the sessions that were told to end.

The header only defines the wire format. The work in platformd happens in onSmKill and in new handlers, and the authenticator probably needs an API to list and clear locks, which still needs checking. Tests should pin down that a kill with the all flag reaches every session, that a kill with a cookie behaves as before, that the lock listing returns well-formed lines, and that unlocking a name that is not locked returns a clear status.